The test fixture for the window ignores the result of its bounded waits. If the memo feed never drains within 5000 ms, Drain returns quietly and later checks fail with confusing messages. The wait's outcome should be handled on purpose at each call site. A timeout should be reported where it happens, or be clearly and deliberately ignored. The build should also stop warning about discarded results.

QTest::qWaitFor returns a bool that says whether the predicate became true before the timeout. Probably it is marked nodiscard, so dropping it draws warnings. Two places drop it. Drain waits for Form->MemoFeed().Pending() to reach zero, then calls qWait(0). If the feed stalls, the test keeps going and fails somewhere unrelated. I'll wrap that wait in EXPECT_TRUE so a stall shows up as a failure inside Drain. I'm choosing EXPECT rather than ASSERT because ASSERT in a void helper only returns from the helper. EXPECT records the failure and lets the test's own checks still run.

The second place is the singleShot lambda in ABadPortTextIsShownAndConnectsNothing, which waits for a modal widget. A gtest assertion there would run from inside the event loop, which is awkward. The test already compares Shown afterwards, and an empty Shown exposes a box that never appeared. So I'll cast that result to void and add a comment saying why it's safe to discard. No other behaviour changes.